On the characteristic-increase screen (FrmAugCar), pressing Escape should ask the game sequence to quit, the same way other screens do. The increase already rolled when the screen opened must stay stored, not be lost or undone. Without this, the player has no clean way out of the screen.

When the characteristic-increase form is shown, it rolls dice and stores the resulting increase for the character. Its key handler probably does not treat ui::Touche::Echap yet, so Escape either does nothing or isn't routed to the sequence. The sequence has a demanderQuitter callback, and the form should call it on Escape. I want Escape only to request quitting. It must not roll again, reset the characteristic or skip storing anything. That keeps the increase fixed at Show time and avoids a second roll or any rollback logic.

I'll add a test in FrmAugCarTest. It sets characteristics with fixerCaracteristiques(depart, 40, 0) and queues the same jets as the other tests. It hooks sequence.demanderQuitter to a counter, calls Show, then sends Escape. It should check two things. demanderQuitter must be called exactly once, which guards against calling it twice. paireStockee(0) must still equal attendu[0], so the stored increase survives the quit request. The form's key handler needs the Echap case. I still need to check whether other forms already share a helper for this.